The view's selection tools are not kept in line with the tool that is actually in use. A page made or brought back while selections are on does not get the magic wand or marquee armed, so the left button paints. A page whose tool does not use selections can keep a selection tool armed from before. That armed tool then takes the mouse beside the action, and a Ctrl+left pan lands in the magic wand as "add", leaving a blob. Every page shown should carry exactly the selection mode in force.

Right now `SetSelectionMode` builds a fresh `MagicWandParams` from `MagicWandSpec`, clamps `Mode` into 0..2, and pushes it with the tool picked from `kTools`. The other file calls it only from `SetToolPopup`'s brush-or-selection branch, and the no-selection lambda clears the tool there. The vector tool and masquerade-while-not-marking never touch the view, so whatever was armed stays armed. New pages and reactivated pages are never synced at all. Nothing ties the view's tool to `PanelState.CurrentPopup == PMenu17`.

I want one routine, `UpdateViewSelectionMode`, that does this for the current view. If the popup is `PMenu17`, it defers to `SetSelectionMode`. Otherwise it still pushes the wand settings and sets `SelectionTool::None`. `SetToolPopup` calls it once after the switch for every kind, and its branches stop doing it piecemeal. `AddImagePage` and `ActivateDocument` call it too. Both paths share a helper that starts from the view's own `MagicWandSettings()` and overrides `Tolerance` and `MaxFilter`. It changes `WandMode` only for modes 0 to 2. An out-of-range mode now keeps the view's mode instead of clamping to an edge, which seems less surprising. With no current view, the routine just returns.

Tests should check these cases. A page created in selection mode gets the magic wand with tolerance 40 and Global mode; a drag selects and leaves the pixels unpainted. After selections are toggled off, the tool is None. On a page whose tool does not use selections, such as entries 3 and 15 of the action list, a Ctrl-drag pan leaves the selection count unchanged. Finally, the action-list test can require that a tool is armed exactly when the popup is `PMenu17`, with no exceptions.